Tests and benchmarks reach into the platform's private window internals (the impl object and its widget) to find the Qt widget behind a window or dialog. They should reach it through a small, test-only interface, so the platform's internals can change without breaking every test.

This test file includes platform/window_impl.h only so the about-box test can compare the active modal widget against dialog.impl().widget. It does that twice: once in the timer that closes the about box, so it leaves the dialog itself alone, and once to check that the dialog is modal again when SendMessage returns. The same pattern of dereferencing impl().widget, or calling impl().ClientArea(), is repeated across many test files. Every one of them ties the tests to the implementation struct.

I am widening platform/testing.h, which already serves tests, so it offers WidgetBehind and ClientAreaOf. Every test switches to those and stops including window_impl.h. WidgetBehind returns a pointer, null while the object is no window, which matches the current pointer comparison here. The assertions do not change, so the about-box test should still find the title, close only a foreign box, and see the dialog modal again on return.